The calendar card rebuilds every event row whenever today's events change, even when only one event is added or removed. The whole list flickers and per-row state is lost. The card should change row by row. New occurrences get new rows, gone ones lose theirs, and the rest stay put. A row whose time text changes should update in place. While the island is hidden, the card should make and drop no rows until it shows again.

At present `CalendarViewModel` exposes `rows` as a QVariantList property tied to the `changed` signal. Each read builds fresh QVariantMaps from `visibleEvents()`, with id, title, timeText, color and joinUrl. Any emission of `changed`, from a service change, `refresh()` or showing again after a hidden change, hands QML a brand-new list. A Repeater or ListView then tears down and recreates every delegate. Only emission is deferred while hidden, so there is no identity and no diffing. The fix is a real list model owned by the view model and exposed as a CONSTANT `CalendarRowsModel *`. It is fed a plain list of row structs through `update()`, which can diff by event id: insert new rows, remove gone ones, and emit dataChanged for rows whose time text changed. Keeping `changed` for state and hiddenCount avoids pushing those into the model too.

I recompute rows in the constructor, in `serviceChanged()` and in `refresh()`. `setOnScreen` passes visibility to the model so it can hold updates while hidden and apply them on show. The `QVariantMap` include goes from the source. QML delegates probably need to bind to roles instead of map keys, which needs a look. The test should be data-driven over shown and hidden. It should cover adding and removing events and check titles in order. It should count delegates made and dropped to pin that only the changed occurrences are touched, and that nothing is made or dropped while hidden.